When the driver fails, lintara.DriverError carries only the LastError text. It should carry the driver's own reason for any failure, for example a settings save that does not go through. The loaded_driver probe should also go away.

Today DriverFailure has a `lastError` field, and the module's exception translator passes `e.lastError` as the second argument to lintara.DriverError. The name ties that slot to the driver's LastError property. The new session calls can fail for other reasons: SaveSettings reports a reason string through the host kit, and SetAddress gets an error text back. So I am renaming the field to `reason` and documenting it as the driver's own text, LastError and the like. The translator here passes `e.reason`, and the header comment at the top of the module says `DriverError(message, reason)`. Python code that reads the attribute by its old name probably needs a look.

I am also dropping `loaded_driver`. LoadedDriver dlopened DriverBeside with RTLD_NOLOAD and used dladdr on DllGetClassObject to find where the loaded driver sits. It goes from the header and the source too, along with the now-unused <cstring>. A test should check that a failed save raises DriverError whose second argument is the kit's reason, and that `loaded_driver` is gone from the module.